When a skinned form's UseSkinCursors is on, the mouse cursor over the form's face never changes. Users expect the skin's cursor for whatever object is under the pointer. Where no object is hovered, or the object has no cursor of its own, they expect the form's own skin cursor. Today the skin's cursor indices are read and then ignored.

TskSkinForm::MouseTick already runs on the mouse timer, updates FRouter's hover state, and stops the timer once the pointer leaves. Nothing in it touches the form's cursor, so the skin's CursorIndex values do nothing for the face. The timer tick is the natural place to apply them, because the hover index is fresh there and I don't need a second hit test. I look up FRouter.HoverIndex and bounds-check it against FRouter.Objects before taking that object's CursorIndex. If the result is -1, I fall back to FSkinData->FormInfo.CursorIndex, but only when FSkinData exists and is not Empty. I run the whole result through TskSkinData::CursorNumber, so any negative index, or one too large, becomes 0 (the default cursor), and every other index becomes a screen cursor number from 1.

I leave the cursor alone entirely when UseSkinCursors is off, so a cursor the user set stays. The test covers these cases. Over a user object with index 2 the cursor is 3. Over no object it is the FORMINFO index + 1. With FORMINFO at -1 it is crDefault. With the feature off, crHandPoint set by the user survives.